The update sheet's latest-version block labels the minimum OS requirement as "Minimum macOS", even on platforms other than macOS where that wording is wrong. The label should read "Minimum OS" so it fits wherever the sheet is shown.

In UpdateSheet::refresh(), when a latest release is available, the code fills latestMinimum_ by putting the fixed prefix "Minimum macOS " in front of latest->minimumMacOS. The version number comes from the release data. The prefix is hard-coded, so every user sees "macOS" no matter which platform they run. The fix I'm choosing is to change that prefix to the neutral "Minimum OS ". I'm not picking a per-platform name, because the value still comes from a field called minimumMacOS. A platform-specific label would then promise a number the data may not hold. Renaming that field or reworking how the release data carries a per-platform minimum is a larger change, and it probably still needs a look later.

The existing test in UpdateSheetsTest that checks the offer after an idle check compares the "LatestMinimum" label text exactly. Its expected string has to change to "Minimum OS 13.0". The version part comes straight from the data and is unaffected. The test should keep pinning the full string so that a stray platform word doesn't come back.